The plugin test suites are falling out of step with a reorganized source tree. Editor headers now live under per-plugin folders. The order display sits in a shared editor "chrome" that the rotator, decoder and panner editors have in common. A common test helper for pumping the message loop until a condition holds has replaced the local waiting helper. The rotator editor tests still include the old header path, reach the order display directly, and wait with the old helper. Update these tests so they build and keep checking the same behaviour against the new layout.

The rotator editor test includes "PluginEditor.h" bare. With several plugins each carrying a PluginEditor.h, that bare include is ambiguous, and the headers now sit in per-plugin folders. I'll include "rotator/PluginEditor.h" instead, as the decoder and panner tests do with their own folder prefixes. I'll also put the includes back into sorted order and drop the stray blank line.

The layout test lists the expected bounds of every fixed widget, and it names the order display as e.orderDisplay. The editor now keeps that display inside a shared chrome member, so the test has to reach it as e.chrome.orderDisplay. The expected rectangle stays at 10, 405, 30, 30. The decoder test makes the same switch, which tells me the chrome is shared across editors and is not rotator-specific.

The local waitFor calls become lumo::test::pumpUntil. The OSC tests make the same swap, so this is probably the one common helper now. The call sites don't change apart from the name. The lambdas still wait for the updateRate parameter to reach 3, for yaw to reach 5, and for the log to fill to seven lines, with timerCallback called inside the log predicate. I need to confirm that pumpUntil has a default timeout and works without the extra argument the panner tests pass. I also need to check that OscTestSupport.h or another include declares it.

The tests should still assert the same things. Widths and fixed bounds hold, the update-rate combo items follow the block size, and the log keeps nothing while hidden and shows every message once it is shown. No new assertions are needed here, because this work only moves paths and names and leaves the behaviour alone.